The main window sources and their tests are formatted inconsistently. Include lists follow no order: project headers are scattered, and standard or gtest headers sit in separate blocks in some files and not in others. Some switch statements pack each case onto one line while others spread them out, and a few lines run past the line width the rest of the code keeps to. I want these files brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the settings loader starts its include list with the date picker and main form headers, puts a blank line after them, and then lists project headers in no particular order: the up/down widget sits between app headers, and the shell tree header comes last. The algorithm header has its own block after the Qt headers. The field switch in LoadSettings writes most cases as a single line holding the case label, the statement and the break. Only the cases that need braces or several statements are spread out. The centring call in the slMissing branch is one long line. The language, search, preview and settings test files have the same kinds of mixed ordering.

None of this is a bug. The cost is churn. Any formatter run, or any editor that formats on save, rewrites these lines, so real changes get buried in noise. I want the files in the shape the formatter produces, so running it again is a no-op.

I'll sort project includes alphabetically by path in one block. Standard, gtest and Qt angle-bracket headers go in a second block, sorted without regard to case, so algorithm, memory, functional and gtest land ahead of the Q headers instead of in their own trailing block. A file that implements its own header, such as the search file with main_form_search.h, keeps that header first and apart. I could keep a separate block for standard headers, as the code does now in places, but one sorted block is what a plain formatter setting gives and needs no special grouping rules. Switch cases get the label on its own line, then the statement, then the break. I could instead allow short case labels on one line. But the cases with braces are already multi-line, and one rule for all of them reads more evenly. Lines over the width limit break at an operator, at a comma or after the loop variable: the CentredPosition sum in LoadSettings, the initializer_list loop in ApplySearchFormEnabling, and the CheckBox1 lambda entry in TranslateInterface.

The main edge case is behaviour. Every case in the switch must keep its break, including default, so nothing falls through. The clamp on FileSize in case 10 must stay as it is. It already fits the width, so I leave it alone.

Reordering includes can also expose a header that is not self-contained. main_form.h now comes after app/settings_file.h and app/window_geometry.h, so if something compiled only because of the old order, the build will tell me. Any stray blank lines between or after include blocks, like the double blank line after the search file's includes, go too.

The other main form sources and tests need the same treatment so the whole area is consistent. That covers the language and translation file, the search file, the window file, and the preview, settings and translation tests. It is probably worth checking whether other directories should follow in the same step or later.

For testing, I'll rebuild and run the existing suite, which covers settings round-trips, a missing or cut settings file, translation and preview. It should pass unchanged, since no logic moves. Beyond that, running the formatter over these files should leave them untouched. That is the property worth enforcing, perhaps as a check in the build.